A date serial outside 1 January 100 to 31 December 9999, or a NaN, is not rejected. Converting it to calendar parts, formatting it as a date or taking its weekday yields a garbage date. Such serials should raise the language's Overflow error, as the original runtime did.

Today a Date is just a double of days from 1899-12-30. Any code that needs calendar parts goes through dayNumber, which truncates the serial and casts it to long. It never checks the value. A huge value, or a NaN, casts to nonsense and then goes through civilFromDays. Variant::toDate also wraps any numeric value or numeric string straight into a Date. So 3e10 or "-1E+9" become dates silently.

The header will declare a predicate, inDateRange, and an Overflow exception derived from std::overflow_error, whose text is "Overflow". The bounds are the day serials of 100-01-01 and 9999-12-31, compared strictly against one day past each end, so fractional times on the last day still count. NaN fails both comparisons. I'll throw from dayNumber so toCivil, weekday and formatting all fail in one place. Deriving from std::overflow_error lets the error-code mapping give errors::Overflow. toDate should raise overflow up front. Tests should cover both boundary dates, one day beyond each end, ±1e300, NaN, and date masks on 1e12, while a numeric mask still formats it.